When the app quits while a field-study draft is being saved, the draft's own write is shielded from the quit's stop so the latest edits are not lost. That is fine for a small study, but a study with very many media files produces a large draft that can take a long time to encode and write, and the quit then waits on it. Large drafts should respond to a quit promptly and leave the last complete draft in place. Small drafts should still be written whole.

Right now saveDraft wraps settings.writeData for the draft in a Cancellation::Scope built on an empty std::stop_token, so a quit meant for the media write never reaches the draft write. The comment justifies this with "the study itself is small", and that only holds when the media lists are short. encodeDraft walks every entry of mediaFiles and packageMembers and pushes a JSON object for each. With many media the loop runs long and the JSON grows large, and the shielded write grows with it. Nothing in either step checks for a stop.

I want the shield to apply only when the write really is one atomic call. My understanding, which I still need to confirm in Files::writeAll, is that below some size the JSON goes out in a single call and is therefore written whole anyway. I'll set an 8 MiB threshold and build the scope in a std::optional only when json->size() is under it. Above the threshold the quit's stop passes through, the write stops at its next check, and the previous whole draft should stay on disk. I also need to confirm that writeData leaves the old draft intact when cancelled. In encodeDraft I'll call Cancellation::checkpoint once every 4096 entries, keyed on place, so a quit during encoding ends the save before anything is written.

Tests should cover three cases. A small draft is written fully even when a stop is requested. A draft over the threshold gets cancelled and leaves the earlier draft intact. A stop during encoding of a long media list makes saveDraft return without touching the draft key.